While a maximised report preview is open in the main window, the error boxes raised by prints and by menu or toolbar entries carry the wrong title. They show the combined "caption - [preview]" text instead of the program's own caption, "PT. KALMERA VURADOD INDONESIA - <branch>". Separately, the menu bar cannot be reached from the keyboard with F10 as it can on the branches' PCs, although Alt should keep working. Both should behave as users expect: error boxes always titled with the caption, and F10 opening the first menu. Tests should lock both behaviours in.

Today the main window hands `windowTitle()` to everything that titles an error box. That includes `trapActionError` in the screen entries, `showReportError` in `print`, and the structure update. That works until an MDI subwindow is maximised. Qt then rewrites the main window's title to "<caption> - [<subwindow title>]", so the error boxes pick up the preview's name in brackets. The title is fine right after `applyAppState`; it only drifts once a subwindow is maximised over the workspace.

The cause is that the window title does two jobs: it is what Qt displays and it is the source of truth for the caption. I want to split those. `applyAppState` should build the caption once into a member, `m_caption`, and set the window title from it. Every error path should then pass `m_caption` instead of `windowTitle()`. I could strip a trailing " - [...]" from `windowTitle()` instead, but that depends on Qt's exact formatting and breaks if a branch name or preview title contains brackets. Keeping the caption separately is simpler and exact. The test calls `w.caption()`, so the header needs a small accessor returning it.

For the keyboard, Alt already reaches the menu bar where the style supports it, but nothing handles F10. I plan a window-level QAction with the F10 shortcut, added to the main window from the constructor. It will set the menu bar's active action to the first menu. An action added to the main window has a window-wide shortcut context by default, so it should fire even when focus sits in a field inside an MDI subwindow. That is exactly the case to check. I would rather not override `keyPressEvent`, because a focused child widget would consume the key first.

The caption test needs a maximised preview plus two distinct error sources. I'll register `formPOSTING_KB` as a factory that throws a `ReportError`, and trigger "POSTING / CETAK ERROR TRANSAKSI" to open a preview. Before going on, the test asserts that the preview is the active, maximised subwindow and that the title really contains "[Kesalahan pada Transaksi]". Otherwise it would pass trivially. Next it points the report program folder at a nonexistent path so "PERINCIAN / CETAK / DAFTAR JUDUL" fails in `print`. It also triggers the toolbar's "&Sistem / Posting Data", whose screen throws while opening.

Through a `ScriptedSeam` the test expects exactly two messages, both titled "PT. KALMERA VURADOD INDONESIA - KALMERA". It also checks that `caption()` still returns that string. It runs per backend, resets the connection and restores the report folder afterwards, so later tests are not affected.

The keyboard test runs twice, once for F10 and once for Alt. Alt is a press with the Alt modifier followed by a release. The test opens the PERKIRAAN screen, focuses its dummy field and confirms that it has focus. After the key it checks that the menu bar has an active action whose text is "DATA". It then sends Escape twice to the focused widget to close the menu, so it leaves nothing open. The test waits for the window to be active because shortcuts and Alt handling need a focused top-level window; without that it could be flaky.